Everything under the items directory sits in one flat folder, and general helpers such as hex text live under rom. Headers for records, effects, import and export, and editor-form logic are hard to tell apart. Each header should sit in a folder that names its role, with every include updated so all front ends still build.

Right now the web page session, the CLI commands, the Qt app and the tests all include item headers by flat paths such as items/ItemForm.h and items/RoutineGroups.h. They pull text helpers like HexText from rom, even though those have nothing to do with ROMs. The headers are being regrouped. Record-level pieces (ItemTable, RoutineGroups, IconTransfer, Sharing, ItemFields) go under items/record. Effects go under items/effect. Import, export and diff go under items/exchange. Opening state goes under items/opening. The form model, save questions, user texts and field rules go to editor. HexText, PathText and Error go to base. Line ends go to platform. So in the page session file I only rewrite the include paths to the new locations. rom/History.h stays where it is, and no code changes.

Every includer has to switch in the same step, or the build breaks. That includes the web bindings, the CLI read and write commands, the app windows, the fuzz targets and the tests. The build's source lists probably need a look too. A clean build of all targets, with the existing tests passing unchanged, is the check.